The purchase deal (soda book) store gives invoice wording when a deal's number is refused. A deal numbered out of range, or one that can no longer be found on modify or remove, gets the invoice messages. Only a deal changed by another user already gets its own soda book text. Every number refusal for a deal should use the soda book's wording, so users see messages about the document they are actually working on.

Right now `PurchaseDealStore::save` calls `detail::checkNumber(deal.invoiceNo)`, and that check always refuses with `kInvoiceNoOutOfRange`. `modify` and `remove` call `detail::checkLoaded` with `kSodaBookChanged`, but that single text covers only the "changed since" case. Inside `checkLoaded`, the range check reuses `checkNumber`. A mismatch between typed and loaded numbers, or a row that has vanished, both return `kInvoiceNotFound`. So a deal gets invoice wording in three of its four refusals. The cause is that the shared helpers take only the changed-text from the caller and hardcode the rest.

Adding more string parameters to `checkLoaded` would work, but then every caller has to pass three strings in the right order. Instead I'll give each document kind one bundle of its three number texts: out of range, not found, changed. The invoice bundle is `kInvoiceNumberTexts` and the deal bundle is `kSodaBookNumberTexts`, and that bundle replaces the changed-text argument. `checkNumber` gets an out-of-range text that defaults to the invoice one, so invoice callers stay as they are. The deal's save passes `kSodaBookNumberRange`, and the invoice store's `modify` and `remove` switch to the invoice bundle. The bundle holds references to texts that are declared inline, so their lifetime is fine. Tests should pin the deal refusals for number 0, for 32768, for a typed number that differs from the loaded one, and for a deleted row. Each should carry the soda book wording and the `txtInvoiceNo` focus.